The Cut tests only show a stop taking effect when it is requested on the cutting thread itself, before segmenting. In the workspace, though, the main thread calls stopThread while the worker runs a OneCut solve. Nothing checks that such a stop from another thread ends the graph-cut solve soon after it arrives, still hands the partial trimap over, and displays nothing. A regression here would leave a cancelled cut running to the end or showing a stale result. We want a test that covers this real cross-thread case.

Today the Cut fixture records events, where "D" means a display and "T" means a trimap hand-over. The existing stop test trips the flag before segmentation and checks that only the unblurred mask is handed over. No test stops the engine while OneCut is mid-solve from a separate thread. That is the path a user hits when cancelling a long cut. The matting-run tests gain the same cross-thread pattern through a shared "hand_over.h" helper, so I reuse it here: a HandOverThread runs engine.stopThread(true) when handed control, and a HandOverAtAugmentation counts the solver's augmentations and hands over at a chosen one.

To make the test meaningful, I first run an unstopped OneCut over the rectangle (40, 30, 240, 180) on a 320×240 photo. I use a HandOverAtAugmentation with no thread only to count augmentations, and I keep that run's handed trimap. I assert there are more than 20 augmentations, so that stopping at the fifth is clearly early, and that the events read "DT". Then I clear the stop flag, arm the stopper at augmentation 5 and cut again. Stdout is captured both times to keep the solver's output quiet.

The test should pin down four things. The other thread really acted. Exactly five augmentations happened, so the solve ended right at the stop and did not finish a later one. The events are just "T": the trimap is still handed over and nothing is shown. The handed trimap differs from the full result somewhere. That last check proves the solve was truncated and did not merely skip the display.